A test file defines its own private helpers for connecting to the program on port 7777 and for reading a socket until the peer closes. This duplicates the connect-and-read logic already inside the shared test fixture's HTTP exchange helper. There should be one implementation, shared by every binary test, so the copies cannot drift apart.

This test file has its own anonymous-namespace `connect_7777` and `read_all`, and they need the inet headers. `connect_7777` opens a loopback TCP socket to 7777 and returns -1 if the connection is refused. `read_all` loops on `recv` until it gets zero or an error. `BinaryTest::http_exchange` already does the same socket setup and read loop inline. The difference is that it returns an empty string on refusal. So the logic exists twice. I'll move both helpers onto `BinaryTest` as static members and rebuild `http_exchange` on top of them. Its behaviour is unchanged: an empty answer on refusal, otherwise send with `MSG_NOSIGNAL`, read everything, close.

Here I drop the local copies and the now-unused `arpa/inet.h` and `netinet/in.h` includes. `sys/socket.h` and `unistd.h` stay, since the tests probably still call `send`/`close` directly. Calls to `connect_7777()`/`read_all()` inside the fixture's tests resolve to the static members with no other edits. The existing tests here should keep passing. They cover the refused-connection -1 path and a full read until close.